The scripted test panel that stands in for the real panel has grown beyond what the slimmed-down test suite needs. It can answer 20 ms late while running a callback during the wait, answer in 3-byte pieces across turns of the event loop, and have single script letters patched in afterwards. Once the tests that relied on these go, none of it is used, yet it still pulls in timers and callbacks. The fake should keep only the immediate behaviours the remaining tests script: answer, bad checksum, refusal, silence, unplugged and never sent.

Today ScriptedPanel reads one letter per request. A, C, R, S and U answer or fail at once and H never lets the frame out. L and P make it asynchronous. For L it schedules the whileAwaited callback with a zero-delay QTimer::singleShot and delivers the frame 20 ms later through deliver(), which appends to incoming and emits readyRead. For P, deliverInPieces() recursively schedules 3-byte slices, one per event-loop turn. setStep() pads the script with 'A' and overwrites one position.

Only two tests drove these paths. stop_finishesExchangeThenClosesPort scripted "LA" and used whileAwaited to call requestStop mid-exchange, and the "answer in pieces" row scripted "P". Both are leaving the command tests, along with some other rows. With them gone, L, P, whileAwaited, deliver and deliverInPieces have no callers. Keeping them would leave timer-driven paths in the fake that nothing exercises, and they would drift without anyone noticing. So I'm removing them. The reply path then just appends the frame, after the C corruption of frame[1], straight to incoming. That also lets the QTimer and <functional> includes go. setStep() goes too. I still need to search the remaining tests, including the transfer tests, for any call to it or to whileAwaited before deleting. I'll also drop the comment on attach() and rewrite the class comment so it lists only A, C, R, S, U and H, with A as the default beyond the script.

The immediate letters must behave exactly as before. The remaining rows pin that down: "CCCA" resends after damaged answers, "CSSA" ends on the second silence, "UA" reports the port as lost without resending, and a silent or unplugged reset behaves as before. The upload test still expects 185 requests reaching the engine. Beyond those passing, the build must show no lingering references to the removed members.